The built-in synthesizer has three rough edges. Its SoundFont is only loaded when the output first opens, so the first beat waits noticeably before anything sounds. Its buffer of two 128-frame periods leaves no slack, which risks dropouts on a busy machine. And when its audio driver probes ALSA, the ALSA library prints its own error messages to the terminal. The first beat should play promptly, playback should hold up under load while a pick still sounds immediately (no more than about 10 ms of buffering), and the synthesizer should not print ALSA's errors.

Right now the FluidSynthPort constructor only stores the SoundFont path and silences FluidSynth's log. All the real work happens in open(), which calls makeSynth(): it builds the settings, creates the synth and runs fluid_synth_sfload. The engine opens the output on its first tick, so that load lands on the first beat. The buffering is 128-frame periods with audio.periods set to 2, about 6 ms. The ALSA error handler is installed only by the code in rtmidi_port, so the built-in synthesizer's driver probing stays noisy whenever that code hasn't run.

The fix I want is to start makeSynth() in the constructor as a std::async task held in a std::future<bool>, so the load overlaps with everything that happens before the first beat. open() then waits on that future before calling makeSynth() itself. I still need to confirm that makeSynth() returns straight away when the synth already exists or soundFontFailed is set, so the second call doesn't rebuild anything. I'd rather not load in a detached thread that open() polls. A future gives one clean join point, and the destructor can wait on it before deleting the driver, synth and settings, so a port destroyed mid-load never frees memory out from under the worker.

Background loading creates a race. reset() currently tests impl_->synth and bufferMillis() tests impl_->settings, and both pointers can be written by the loader thread while those functions run. I'll make both test impl_->driver instead, which only open() sets, on the calling thread, after the load is joined. That reads sensibly anyway: only an open port has sounding notes or a real buffer. For the periods I'll use three of 128 frames, about 9 ms, which keeps a pick immediate but leaves a spare period. silenceAlsaErrors() moves out of the RtMidi files into a small shared header so both ports can call it, and the old declaration next to listSystemMidiPorts goes away.

A test should open the port against a real sound server and check three things: open() succeeds, driverName() is non-empty, and bufferMillis() stays at or below 10. It should also record the monitor to confirm a note is heard and that reset() silences it. Where no sound server is running, the test skips. Engine tests with a fake port should still see exactly one open on the first tick.